When `--render` is pointed at an output that can never hold a complete PNG, such as the device `/dev/full`, the program reads the whole charge file before it fails. With a huge log that can take minutes. It should refuse such an output up front, exit with status 73, and do so quickly.

Today the render path probably reads and parses the charge log first and only touches the output when it writes the image. So a destination that can never receive a whole PNG fails late, after all the work on the input is done. A character device like /dev/full accepts the open and then fails on write. A 1 TiB log makes that cost obvious. The natural fix is to check the output before reading the charge file and to refuse anything that is not a regular file, or cannot become one, with exit code 73. I would not just try opening it for writing, because opening /dev/full succeeds. The check likely belongs in the render command's setup, ahead of loading the log.

The test in CommandProcessTest pins this down. It sparse-resizes the fixture log to 1 << 40 bytes with std::filesystem::resize_file and runs `--render /dev/full` on it, then expects 73. If the refusal came after reading, the test would take minutes instead of returning at once, so it guards against the ordering too. I should make sure <cstdint> and <filesystem> are available in the test file.